A player who finishes the daily deal cannot share the result. Add a way to copy a short, spoiler-free summary: the daily number, word length against the longest possible, the verdict against the computer, and the streak. Then daily players can post and compare results.

The Deal class knows its dealt letters, whether it is daily, and whether a verdict reached the player's files. It does not remember what the player achieved. keepHistory writes each verdict to the history file, with the computer's word and the longest makeable length, and then forgets it. A share summary needs that information from the live deal without re-reading the file. So I'll keep an optional best verdict on the Deal, holding the player's word length, the computer's word length, the result and the longest length. keepHistory replaces it only when the new word is strictly longer, so a pass (empty word) never beats a real word. start resets it so an old deal's best never leaks into a new one.

The rest is Game::canShare and shareText, built on daily() plus best(), and a Share button and F8 in the deal panel. The streak comes from DailyDeal. Its test should pin down that only days played on their own day count, and that an unplayed today does not break the run.